Benchmarks and tests that must run without anyone watching each define their own silent message service. These copies drift apart: they answer every box with OK, even Yes/No questions. We want one shared silent service, answering as the stderr fallback does, that any run can install.

Today the default StderrMessages in the message-service source prints each box to stderr and answers vbNo for a Yes/No style (style & 7 equals vbYesNo), otherwise vbOK, and returns empty strings from inputBox and both file dialogs. The benchmark files each declare a private Silent class that returns vbOK for everything, so a question is answered differently under a benchmark than under the fallback. I'll put a public SilentMessages class in the header that holds that answering logic. StderrMessages then derives from it and calls SilentMessages::msgBox after printing.

I prefer this to letting the benchmarks leave the stderr fallback in place, because that fallback prints to stderr on every box and would clutter the benchmark output. The benchmark files drop their Silent copies and install SilentMessages through setMessages as before. A test should check that a vbYesNo box gets vbNo, a vbOKOnly box gets vbOK, and that input and dialog calls return empty strings.